The "probe all hosts each interval" option can't be used by the user. There is no control for it in the Settings dialog, and it is never saved to Vigil.cfg, so it is lost on every restart. I want it in the dialog as a check box that behaves like the other flags, and I want it remembered across runs. Existing Vigil.cfg files must keep loading exactly as they do now. If the part of the file that holds the newer settings gets corrupted, the older values should still load, the new setting should fall back to its default, and the user should be told once.

Right now SettingsValues has ProbeAllHosts with an inline SetProbeAllHosts that just assigns probeAllHosts_. It doesn't go through SetFlag the way SetAutoSort or SetAlwaysResolve do, so it never runs a click handler or notifies the listener. LoadSettings only decodes the record into the six stored values. SaveSettings only encodes that record. The setting therefore never reaches the file. The first fix is to move SetProbeAllHosts out of line and route it through SetFlag so it acts like the other check boxes.

For storage, I won't widen the record, since old files and the record format should stay exactly as they are. Instead the new setting goes in a separate block written after the record. That block needs its own integrity check, which the tests will exercise through a CRC, a length and a magic marker. Several cases have to behave differently. A file that holds only the record is an old file and loads cleanly. Trailing bytes without the magic are ignored. A wrong CRC, a wrong length, or a truncated block counts as damage. On damage I still want the record's values set and the block's defaults applied, and only after that do I throw a new ExtraSettingsDamaged error carrying a fixed message. Throwing IoError there would wrongly suggest that nothing was loaded. Turning the flag off should write no block at all, so the file comes back byte for byte identical to a record-only file.

The header comments need updating to say that the class now covers settings that came after the original seven, and that LoadSettings can throw this new error. The dialog gets a check box in one extra row and becomes a little taller. Startup loading must not stop on this error; it should report it next to any later failure, such as an unreadable history file. Tests should pin down the record prefix staying unchanged, the round trip of the flag, each tail case, and the combined startup message.